When a cursor has a filter that keeps only a few rows and is ordered by an index, First, Last, Next and Prior walk the index entry by entry. They step over every entry the filter bitmap rejects. On a large table with a narrow filter, each move costs about the size of the index rather than the distance to the next kept row. Moving through such a filtered, index-ordered cursor should cost roughly a key lookup per move. It must land on the same rows, with the same BOF/EOF flags, as the current walk does.

Today TQRVCursorIndexNavigator inherits First, Last, Next and Prior from TQRVIndexNavigator. Those step along the index and use RowInRange and FCursor->RowInFilter to skip entries the bitmap refuses. That is fine when most rows pass. When the bitmap holds a handful of rows against a big index, every move crosses long runs of rejected entries. The fix is to know the passing rows in index order and jump straight to the next one. The filter bitmap knows which rows pass, but not where they sit in the index.

My plan is to override the four moves in the cursor navigator. For every set bit, I read the row through the rowset manager, with read-ahead sized by NextBitsSet, and skip deleted rows. I build a contained key with BuildKeyValues and sort the keys in index order, breaking ties on row ID when the index is not unique. A move then becomes a binary search for the current key's place among the entries, then one GotoKey descent. First and Last seek inward from the ends. Range and restricted-key bounds are checked per entry, and because the entries are sorted, the seek can stop once it passes the bound in the direction it is going. I'd rather do this than try to speed up the walk itself. The index offers no way to ask which entry a given row has, so a one-off sorted copy of the bitmap's keys is the cheapest bridge.

Building the entries must pay for itself, so there are guards. I build only when filters are in effect and the navigator is not unbounded, and not for text indexes. TotalBitsSet must stay within MaxFilterEntries (65536), and TotalBitsSet times FilterEntryDescentCost (32) must not exceed the index row count. Otherwise the walk serves. The entries go stale whenever the bitmap or the table changes. So I need a change counter on the cursor, FFilterBitmapChanges. It must be bumped wherever the bitmap is replaced or resized: the constructor, SetFilterBitCount, BuildFilterBitmap, and the restore in ActivateLayerFilter's error path. I compare that counter, together with the table manager's UpdateCounter, against what the entries were built from. A cursor that writes as it moves would rebuild on every step. To avoid that, I count moves per bitmap. If entries were dropped after fewer moves than a sixteenth of their count (at least four), I mark churn and walk until a bitmap lasts FilterEntriesSettled moves.

There are edge cases. A unique index with NULL key parts cannot be ordered by key alone, so I refuse to build. The build also refuses if the sorted keys turn out not to be strictly increasing. GotoKey must land exactly on the entry's row. If it does not, I give up the entries until the bitmap changes. For Next and Prior, I first return to the saved starting key so the walk can make the move. While positioning, FOnFilterEntries keeps the overridden moves from recursing into themselves. FoundChanges raised during the build sets the stored change counter to all ones, so the retry rebuilds.

Flags must match the walk. Next or Prior from position zero defers to the walk. When nothing lies ahead, the walk ends on the nearest passing row behind. If that row is the current one, only EOF or BOF is set and the move returns false. If there is no passing row at all, the position is initialized with both flags set.

For tests, I want randomized filters checked against a scan across the compound indexes (Qty, ID) and the unique (Name, ID), covering narrow and wide filters. Comparisons should include duplicates and NULLs, stepping forward and back across range bounds, and interleaved updates that change the bitmap mid-walk.